The menu backdrop test only checks numbers such as middle brightness, camera distance and fade. When it passes or fails, nobody can see what the rendered scene actually looked like. I want a way to keep the rendered picture as an image file a person can open and inspect. It should happen only when a developer asks for it through an environment variable naming the output folder, so normal test runs stay unchanged and write nothing to disk.

FadesInToALitMovingScene already grabs the frame with rig->Picture() and asserts it is kWidth * kHeight * 4 bytes. It then reduces the frame to MiddleBrightness and compares that against 200. The frame itself is thrown away. That leaves a gap: a scene can look wrong and still pass a brightness check, and when the check fails the number alone doesn't explain why. I'll add a small helper in the anonymous namespace. It reads KORDAVAN_SNAPSHOT_DIR with std::getenv and, if the variable is set, writes the RGBA buffer to a file in that folder using EncodeTga from Platform/Image.h, through a binary std::ofstream. That needs cstdlib and fstream. An environment variable is a better fit than a gtest flag or a fixed path. CI stays silent by default, and a developer chooses where the files go without rebuilding.

The helper also checks the buffer size itself, even though the caller has just asserted it. That way a later caller with a short buffer can't make EncodeTga read past the end. I'm assuming EncodeTga returns something that can be streamed with operator<<; that still needs a look. A folder that doesn't exist makes the open fail quietly, and I accept that, because the snapshot is only a diagnostic and must never change the test's outcome. The call goes right after the size assertion and before the brightness expectation, so the image is written even when that expectation fails. There is nothing new to test here, except that runs without the variable behave exactly as before.